When the disk fills up during a catalogue build, the build keeps going: it starts more conversions, logs every page as failed, and leaves the folder with a manifest and a catalogue page that point to a broken catalogue. A full disk should stop the whole build at the first write that fails. It should also leave no entry point into a half-written catalogue, because the user would otherwise open it as if it were whole.

Today `pageEnded` treats every non-zero converter exit as a plain page failure. The other conversions keep running and the build keeps starting new pages. `m_previousFiles` holds only the previous manifest's "files" list, so I cannot tell which HTML file was the catalogue page. The stale-file logic also guesses: any *.htm or *.html counts as the build's, and that could include a user's page. I'm replacing that list with a `PreviousCatalogue` (files plus the "catalogue" page name) and narrowing the HTML guess to that named page.

A converter exit with `kConverterDiskFullStatus`, or a failed write by the build itself, calls `stopForFullDisk`. That sets `m_diskFull` and `m_stopping`, marks each running conversion `stopped`, terminates it and arms its kill timer. A stopped conversion must count as neither converted nor failed, so `pageEnded` skips it. `m_converted` tracks the pages that did succeed. At the end, `abandonFolder` removes the manifest and the catalogue page: either the one this build wrote or the one the previous manifest named. I chose deletion over writing a "broken" marker because a marker needs free space and deletion frees it.

Start errors no longer embed Qt's English text in the French reason. Tests should pin these down: a disk-full exit stops the other conversions and starts no new ones, the manifest and catalogue page are gone afterwards, and a user's other HTML file survives stale cleanup.